The file list and the directory list each hold their own copy of the deferred first reading. That copy waits until the window runs, skips itself if a path was already asked for, and swallows an unreadable start. The two copies can drift apart. This first-reading behaviour should live in one place in the shared directory reading so that both lists behave the same.

Today FileListBox and DirListBox each schedule a QTimer::singleShot(0) in their constructors, each keep a pathAsked flag that setPath or enter sets, and each wrap the start in runHandler. The wrap ignores RunTimeError and sends any other fault to ControlFault. Both lists already own a DirectoryReading, and every reading goes through its read(). So read() is the natural point to notice that a reading was asked for. I give DirectoryReading a readAsked flag that read() sets, plus a startOnceRunning(start) method that defers start to the event loop and skips it when readAsked is already true. Faults still go to list. The widgets then drop pathAsked, the timer and the fault-policy include.

cancel() was used only for the destructor, so probably no other caller exists, but that needs a check. I fold its two steps, wait.stop() and dropRest(), into the destructor and update the header comment about WaitStopped. The singleShot takes this as its context, so a reading destroyed before the loop runs never calls start. A test should pin down three things: start runs once after the loop begins; a read() before then suppresses it; and a RunTimeError from start leaves the list empty without reporting a fault.